The command-line tool's sample-db command only works when given a database file. Pointed at a PostgreSQL server database by a postgresql:// URI, it should build the same sample schema and rows there: Customers, Orders and OrderLines, with the requested order count. Afterwards, new rows added through the engine must take the next free counter numbers. The tool should name the database the way the engine shows it, so the URI's password never appears in its output or its error messages. It must refuse to overwrite a database that already holds tables.

The sample database is filled by statements run directly on the storage connection. Customers are inserted with unquoted table and column names, and Orders are inserted with no column list at all. That suits the file backend, where the engine's tables keep their names as written. A server folds unquoted names to lower case, though, so the same statements against a server schema would miss the engine's mixed-case tables. The insert statements have to quote every name and list Orders' columns explicitly. A related risk is that counter columns written with explicit numbers might not advance the server's sequence. A separate engine test for counters after INSERT on both backends should cover that.

For the tool, I want one test that runs sample-db against a file and against the server. On a file, "--rows 5" should succeed and print the path followed by ": 5 orders". Running it again without --rows should fail with error 3204, because the database already exists. That part needs no server and can come before the skip.

The server half uses testing::TestDatabase with Backend::Server. It skips when TARNWICK_TEST_PG names no server, since scripts/test.sh starts one. The URI comes from server.name(), and engine::testServer()->password gives the password that must never leak. The output must equal server.shown() plus ": 30 orders", and it must not contain the password. I pass the URI in single quotes so the shell leaves it intact.

To check the data itself, I open the database through the engine object and count rows in each table with a snapshot recordset (type 4), using MoveLast before reading RecordCount. The expected counts are 30 orders, 4 customers (30/10+1, from fill's rows / 10 + 1) and 60 order lines. The 60 lines depend on how the fill generates lines per order, so I should confirm that against fill before relying on it. Then I add a customer through a dynaset (type 2) and read back its CustomerId. It should be 5, which pins down that the server's counter continues past the four explicitly numbered rows.

Three error cases come next. A second run against the populated server database must exit with status 1 and error 3204, with no password in stderr. A wrong password, made by substituting "not"+password into the URI, must give error 3151 with the server's message, exit with status 1, print nothing on stdout, and still leave the real password out of stderr. The substituted password contains the real one as a substring, so checking that the real password is absent also covers the wrong one.

The test needs the engine testing headers, EngineTesting.h and PgTesting.h, included from the client test. On the tool side, the sample-db command itself still needs checking. It must recognise a server URI, report the name the engine shows, and detect existing tables before writing. How it does that is up to the tool's code. The test only pins down the observable output, exit status and error numbers.